The monitor keeps a rolling series of chart points for each tag, and over a long session with a large capacity those series take far more memory than the readings are worth. Each point is held at full double precision, although times are whole milliseconds and readings carry two decimals. The series should be stored much more compactly. It must still give back exactly what the chart needs: each x rounded to the millisecond, each y at float precision, in order, and correctly as the oldest points are dropped. Odd inputs such as NaN, negative zero, backward or huge time steps must survive unchanged.

Today a PointSeries appears to keep its points as plain QPointF values, so each one costs two doubles. Readings arrive at a steady interval and usually change by a few hundredths, so most of that storage repeats what the point before already says. I plan to pack the points into a byte stream. Each record holds the change of the time step, which is usually zero for steady readings, and one of three forms for y: unchanged, a varint change counted in hundredths, or the raw four float bytes when hundredths would not reproduce the value exactly. A fixed-size struct of a 64-bit time and a float would be simpler, but it still spends twelve bytes where the common case needs one or two.

Packing changes the contract of points(). It can no longer hand out a reference to stored points, so it decodes and returns a copy. Callers that call it twice in a row should take one copy and read front and back from it. ChartBinder::sync does exactly this and needs that adjustment. Anything else that leans on points() probably needs a look too. The reading table has the same bloat from stored texts, and I will treat it in the same spirit by keeping numbers and building the texts when a row is drawn.

The risky parts are the exact round trip and removeFirst. Dropping the oldest record means the next one has to become the new starting point, so decoding after any number of drops must still give the right absolute x and y. Negative zero and NaN have to be compared by their bits, because a value comparison would treat -0 as equal to 0 and NaN as unequal to itself, which would wrongly choose the "same y" form. Backward steps and very large jumps need wrapping arithmetic. Values such as 1/3 or 1e-30 must fall back to the raw float.

The test should state the intended loss explicitly: x becomes llround(x) and y becomes float(y). It should then append a mix of steady, uneven, backward and huge steps, along with a fractional x of now+4.6 that rounds onto the next point's time. It should compare element by element, treating two NaNs as equal and checking the sign bit so that -0 stays -0. Then it should drop points one at a time and check the rest and the front's x after each drop. Finally it should empty the series and append again, which shows that a fresh start does not inherit stale state.